A run's FTP transfers should check the remote server's identity the same way the configuration check now does. That way FTPS and SFTP connections started by a run rely on the same host records kept in the program folder. The hookup of the FTP client's progress display should also use its current name.

Today the RunContext constructor gives the Ftp client a cancel token and a log sink, and sets its own abort hook that calls the client, but it never gives the client any host trust. The configuration check now builds a HostTrust from the ini file's folder. It passes the known-hosts file and the TLS trust for each host into the connect options before any password is sent. A run needs the same check, or a run and a config check could judge the same server differently. So I set the trust once in the constructor with HostTrust(ProgramDir), which is the same folder used for Copy.LogFolder. I am not building it for each transfer. Building it per transfer would probably re-read the trust store every time.

AttachFtpSurfaces calls Ftp.SetStatus(&shown_). The client's setter appears to have been renamed to SetGauge, so the call needs that name. SetStatusbar stays the same. I still need to check that SetTrust takes a HostTrust by value or by move, and that the FTP client uses it for both FTPS and SFTP. A test should confirm that a run and the config check accept and reject the same server.